Some code still calls the stock file-open, file-save and text-input dialogs directly, so tests that drive it block on a real modal window or cannot run at all. The user-interaction interface should also cover choosing a file to open, choosing a file name to save and entering one line of text. The scripted test user should answer these from a queue and record which file dialogs came up.

Right now IUserInteraction covers only ExecDialog, OpenCorpusFiles and OpenDocument. TScriptedUser fakes these with DialogSteps, FilesToOpen and OpenedDocuments. Open and save dialogs and the one-line input prompt have no way through the interface. So any code that needs them probably still calls QFileDialog or QInputDialog directly and cannot be scripted. I am adding OpenFileName, SaveFileName and InputText to the interface, with a small spec struct carrying title, filters and default suffix. The desktop version builds a QFileDialog from the spec. Open uses ExistingFile and save uses AnyFile. The input wraps QInputDialog::getText.

In the scripted user, open and save share one FileNames queue and one NextFile helper. Each call appends its spec to FileDialogsShown before answering, so a test can check both the title and the filters it asked for. An empty queue returns an empty string, which is Cancel, the same as the real dialog. TextAnswers holds std::optional<QString>, so a script can cancel in the middle of a sequence. The text argument changes only on OK, again like the real dialog. Callers still need to be moved onto these methods. Tests should pin down the order answers come back in, Cancel when the queue runs out, and that text stays the same on Cancel.